When the program runs with no sound device, the first sound that fails is logged as if its file were missing ("File or data not found"), which sends users after the wrong problem. Every sound-device failure, the first one included, should say that there is no sound device.

With no sound device the player tries the device once. The first sound fails with the sound library's own error, which reaches the verbose log as a missing file or data. Later sounds fail at once with the device reason. The cause is probably the library's not-found code: it comes back both for a file that is absent and for an ALSA device that does not exist, and the first failure is reported from that code alone. I can't simply turn not-found into "no sound device", because a file the player cannot play has to stay a file failure. Instead the missing device should be judged from what ALSA says during that first attempt, such as its "Unknown PCM" message, so the first failure gets the same reason as the ones after it. That path still needs a look before I settle on it.

The end-to-end welcome test already runs without a sound device and checks that the library's words go to the verbose log only once. It should also pin down that the log holds "Sound 5 cannot be played: there is no sound device." and never "File or data not found". The player-level test should check that even the first failure names the missing device.